The test sources are not formatted consistently. Some statements are wrapped at an older, narrower width, while others in neighbouring test files already run well past it. In this RCON client test, the server arguments and a couple of `EXPECT_EQ ... << out` assertions are split across lines even though they would fit on one. I want all the test code brought to one agreed, wider line width so that it reads uniformly and a formatter run produces no stray churn. Test behaviour must stay exactly the same.

Right now this file wraps at a narrower column than the rest of the test tree seems to assume. The `ServerProcess` construction in `SetUp` breaks its argument vector onto a continuation line. Both the status assertion in `DaySetReachesTheGameAndClientsAndStatusAnswers` and the `rconclt` assertion in `RandomPasswordIsPrintedOnceAtStartUpAndWorks` push `<< out` onto its own line. Elsewhere, lines such as the `HasLine` regex search and the `ForeignFree` violation entry already exceed that width. So the code does not follow one rule. Any formatter run flips lines back and forth depending on which width the person has configured.

I don't want to hand-edit individual lines. I'd rather settle on one wider limit and run the formatter over every test source together, so this file, the dev-server tests, the lifecycle tests and the dev-host tests all land in the same shape in one pass. The wider limit is the choice that matches the lines people have already written. Shrinking everything back to the narrow width would rewrap far more code. The result also includes whatever the formatter decides when a line no longer fits, such as breaking after `status =` or putting each lambda of a violation entry on its own line, and realigning trailing comments. I accept that rather than fight it.

This must stay a pure layout change. No string literal, argument or expected value may change. The status prefix "day=12 replicated=12 plugin=loaded console=day.set rcon=day.set" and the `rconclt` command text in particular must come out byte-identical. Nothing new needs testing. The check is that the existing suite still passes unchanged, and that running the formatter again afterwards changes nothing.